The 3D chart ignores the application's colour theme. With a dark palette, it still paints a bright white page, light grey walls and floor, and black captions and labels, so it glares inside an otherwise dark window. Switching themes at runtime also leaves the old picture in place. The 3D chart should follow a dark palette the way the other charts are being made to: a dark background, dimmed walls, floor and grid lines, and light text. Light themes should keep today's look exactly, and a palette change should redraw the chart straight away.

Today Qv3DChart::draw hard-codes every neutral colour. The page is filled with Qt::white. The caption and the row and column labels use Qt::black, and the axis titles use a near-black grey. The two far walls use a 248 grey fill with a 170 grey outline, the floor is 238, the tick and cell lines are 215, and the value axis and its ticks are 90. None of this consults palette(). There is a second problem: the rendered picture is cached behind frameDirty_, and nothing marks it dirty when the palette changes. Even a palette-aware draw would keep showing the stale image until something else invalidated it.

The other charts are being brought to the same place through QvThemedColor. That helper picks the palette role's colour in a dark theme unless the user explicitly set that colour slot. The 3D chart has no user-settable colours for these neutrals, so there is nothing to track as "set". I can decide once at the top of draw with QvIsDarkPalette(palette()). When it is false, I keep the exact current colours so light themes don't shift at all. When it is true, I take the page from QPalette::Base and the text from QPalette::Text. I considered mapping the walls and grid to palette roles like Mid or AlternateBase as well. The trouble is that the three wall/floor/grid greys need a consistent ordering against each other, with the walls slightly lighter than the floor in light mode and the grid lines distinguishable on top of both. Arbitrary palette roles don't guarantee that ordering. So I'll use a small helper lambda, shade(light, darkLevel), that returns a grey at one level or the other. In dark mode that gives walls at 44, the floor at 52, grid lines at 70, outlines at 90, and the axis line at 150. The floor stays distinct from the walls, and the axis becomes the brightest line, as it was the darkest one on white.

The axis titles currently use QColor(40,40,40) rather than pure black to soften them slightly. In dark mode I'll just use the palette's Text colour for them too. Caption and labels share a single textColour variable so they stay consistent.

For invalidation, Qv3DChart::event already intercepts events for tooltips. I'll set frameDirty_ when the event type is QEvent::PaletteChange and then fall through to QWidget::event as before. That way the next paint rebuilds the frame with the new colours. I need to check that the paint path actually rebuilds when frameDirty_ is set and that the widget gets repainted after a palette change. Qt normally schedules an update on palette change, but it's worth confirming. Bar and face colours come from the data and are left alone; probably they read fine on a dark background, but that needs a look.

Edge cases include a palette that QvIsDarkPalette judges light while Base isn't pure white. In that case we still paint white, which matches today's behaviour and is acceptable. A dark palette with an odd Text colour is used as-is, which is what the user's theme asks for. renderFrame is probably also used for export, so exported images will follow the current theme. That is consistent with the 2D charts, which now fill with themed colours as well.

A test should render with a default light palette and check that the corner pixel is white, so the light theme is unchanged. Then it should set a dark palette on the widget, render again, and check that the corner matches the palette's Base and that the caption pixels are light. It should also confirm that setting the palette alone, without resizing or changing data, produces the new image, which pins down the PaletteChange invalidation.